Preparing a transfer file accepts any trade date. A date already past goes through with no question asked, even though the bank will not act on it. A date years ahead is also accepted, even though the file header keeps only two digits of the year. The clerk should be warned about a past date and asked to confirm before the file is written. Dates too far ahead should be refused. The window tests also rely on fixed 2026 calendar dates, so they will break as time passes. They need to keep working on any day.

Right now the windows check a trade date for holidays and weekends, and they ask the clerk to confirm when a date falls on one. Nothing else about the date's distance from today is checked. I am adding a span check on the shared request side. A date before today counts as Past, and the clerk is asked "이체일자 … 은(는) 지난 날짜입니다." followed by "그래도 이체파일을 작성하시겠습니까?". A date more than a year after today counts as TooFar and is refused. A year of 2100 or later is refused outright, because the header stores yymmdd and reads it back as 20yy.

The window tests in this fixture are where the new rule bites first. The fixture seeds 20261225 as a holiday in holyday, and the bulk deposit test picks that date in DateTimePicker1 and expects send/202612/25/1000001.dat. The test is meant to exercise the holiday question. It should not depend on whether that day has passed, or on whether it is still more than a year away. I am moving the holiday into the fixture as a member eight days from today. The seeded HolyDate, the picked date, the expected question text and the file path all come from that one value. The path is built with a date format that quotes the literal parts, so it matches the send/yyyyMM/dd layout. Eight days ahead is always in the future and always within a year, so the only question the clerk sees is the holiday one.

The group deposit and history viewer tests take a different approach. They stay on 2026-12-16, and the expected text in the history test treats that date as already past. I am not going to chase those tests with moving dates. Instead I am making the past-date prompt part of what they check. In GroupDepositTakesTheGroupAndThisTimesAmounts, the clerk answers yes before SaveTransferFile. In HistoryViewerMarksRefusedAccountsAndExports, the first save has to fail with exactly the past-date question, and a save after a yes has to succeed. I still need to look at how these tests get a "today" later than 2026-12-16. The window probably takes its today from somewhere the fixture controls, and I want that pinned down rather than assumed.

The command-line tool tests in another file need the same treatment. Their default date becomes tomorrow, and the Sunday warning case picks the next Sunday. The header check there compares against the chosen date's last six digits rather than a literal 261220.

Separately, the list export in the history viewer now writes amounts as plain numbers, not quoted grouped ones. The expected row becomes "…결과수신,3,2000,2,1300,1,700". The account reader is getting stricter about commas in amounts, so it now distinguishes grouping and fraction faults. Plain digits in our own export keep the CSV easy to feed back in and avoid quoting. I still need to confirm which export path produces this and that nothing else expects the grouped form.

A test has to pin down four things. The holiday question names the computed date in yyyy-MM-dd form. No file exists after a no or after a blocked save. The file appears only after a yes. A second save against a waiting file mentions "상태: 송신대기" and leaves the original content in place. For the past date, the test checks the exact message text and checks that SaveTransferFile returns false until the clerk agrees. For the CSV export, the test checks the exact row with ungrouped amounts.